The packed-DIB reader only bounds a picture by its total pixel bytes. A header can claim an extreme width with few rows, or many rows of a narrow width, and still pass. Pictures should be limited to sides of at most 1,048,576 pixels, as well as to the byte cap, and fail with kImgErrTooLarge otherwise. Large pixel buffers should also be allocated in a way that is friendlier to the memory system.

Today ReadLayout works out the output stride from width and outBits and rejects the picture only when outStride times Height exceeds kMaxPixelBytes. A 1-bit picture with a huge width and a handful of rows stays under that cap. So does a similar low-depth shape, and then every later loop and size calculation has to cope with sides near INT32_MAX. I want a per-side limit, kMaxSide, checked next to the byte cap in the same condition so the same "Picture too large" message comes out. The header comment should state the 2^20 side limit and the 2 GiB of pixel data. NormalisePixels needs the same side check so that pictures built any other way obey the same rule. Tests should check that a width of 2^20+1 is rejected, and that 2^20-wide 1-bit rows with 16385 rows exceed the byte cap even though each side is within the limit.

In ParsePackedDib, the non-32-bit path builds a vector straight from the pixel range. I would rather go through a shared ReserveBytes helper that reserves first and can advise huge pages for big blocks. The 32-bit path should use AllocatePixels instead of calling store.Allocate directly, probably so that all buffers go through the same path. I still need to check that AllocatePixels exists with that signature and behaves like Allocate.